Today, if the data folder is removed or the settings file is replaced while the program runs, writes go on into the database file that is still held open. That file is one nobody will find again, so the settings are silently lost. A write should go to the file that is actually at the settings path. Also, a write failure whose cause stderr has already reported should not be repeated in the end-of-run list of what was not saved.

Right now database(failure) opens the data folder's database once and keeps handing back that connection. Nothing checks whether the path still leads to the same file. If the folder is deleted or another file takes its place, every later write succeeds against an orphaned file. So database needs to know whether the caller may write. For a write it should compare a stat of the path with the stat taken at open, using sameFile, and reopen when they differ. Reads can keep using the open connection, since showing what it holds is harmless. I'll give Call a kMayWrite kind because createKey only reads unless the key is missing. It should still get the checked connection so it doesn't create a key in the stale file. Call gets the checked connection for any kind other than kRead.

Reporting changes as well. reportOnce now dedupes by message, not by file. When a write fails for a reason already printed, I record that with a writeTroubleTold flag. lastWriteTrouble then returns untoldWriteTrouble(), which gives "" if the cause was already said. The duplicated readOnly branches fold into readOnlyFailure(), which keeps readOnlyWhy as the reason; how that sets the told flag still needs a look. A test should cover these cases:
- Removing or replacing the file after open, then writing, lands the value at the path.
- A read-only hive's failure is not listed twice.